Several test files each carry their own small helpers, or ad hoc QFile code, for reading a fixture file back and writing one out. I want one shared way to do this, so every test writes fixture files identically and the copies cannot drift apart.

This file defines readAll and writeAll in its anonymous namespace. writeAll opens with truncate, writes, flushes, and then always calls setFileTime with the given modification time. The flush comes first so that data reaching the disk later does not stamp the file again. Another test keeps its own readAll, and other tests write files inline with QFile and check the result in different ways. I am moving both helpers into projectfixture. This file already uses that namespace, so its local copies have to go, or the calls would be ambiguous.

Other callers want plain writes without a timestamp. Rather than add a second function, the shared writeAll skips setFileTime when the given time is not valid. Those callers then pass only a path and bytes, which probably needs a default argument in the header; I still need to check that. The flush-then-stamp order has to stay. The tests that set modification times should still see the exact time. The two-argument calls should succeed without changing the file time.